When the split helper writes progress lines faster than the message thread can show them, or while the message thread is busy, every line turns into a queued status callback. These can pile up without any limit. The runner should hold the helper back so that only a bounded number of status texts are waiting at once. The split's time limit must still end the run on schedule, so memory and the message queue cannot grow during a runaway helper.

Today SplitRunner::post wraps every progress text in a juce::MessageManager::callAsync, and the worker reads the helper's output as fast as it arrives. Nothing links how fast it reads to how fast the message thread delivers. A helper that floods complete progress lines therefore creates an unbounded backlog of lambdas. The fix is to count the texts that are posted but not yet delivered, using an atomic. The worker raises the count and the delivered callback lowers it; a failed callAsync must also lower it. Before posting, the worker waits until the count drops below a cap. While it waits it stops reading, so the helper blocks on its full pipe. I prefer this to dropping or merging texts, because throttling keeps the order intact and pushes back on the source. The wait has to respect threadShouldExit and the run's deadline, or the time limit would stop working. When the wait gives up, the text is simply not shown.

The test helper needs a "flood-lines" scenario that writes progress lines forever. The test then starts a run with a short time limit and pumps no messages while the worker runs. It checks that the thread stops anyway, that fewer than 1000 statuses arrive, that the first status is "Splitting 1/2", that the last is the timeout text, and that the run ends as unsuccessful.